Opening and saving a large file costs far more memory than it should. A load reads the file into a string that is first zero-filled. A UTF-8 save builds the whole text as one string while the editor already holds it, so a big file is briefly in memory twice. I want UTF-8 saves, the common case, to stop needing a second full copy, and loads to stop paying for the fill. A save must still come out byte-for-byte right, byte-order mark and line ends included. A save that fails partway must leave the old file, and no stray temporary file, behind.

Today `LoadFile` calls `FS.ReadFile(FFileName)` and gets back a `std::string`, which is sized, and so zero-filled, before the read overwrites every byte. `SaveFile` calls `FS.WriteFile(FFileName, SavedText())`. For a UTF-8 file `SavedText` returns `WriteToStreamUTF8()`, which gathers the whole text into one string while the kernel still holds its own copy. With a file of several megabytes that doubles the peak, and the string grows by reallocating as it goes.

The kernel's `ekWriteBuffer` already takes a writer procedure and a context. `WriteToStream` just passes `AppendWriter` and a string. So I add `WriteToProc` next to it, taking any `TEkWriteProc`. It uses the same undo-group setup and reports failure the same way. On the editor side, a small sink collects the kernel's pieces into a pending string and writes it out once it reaches a megabyte. I don't write each callback straight through, because the kernel hands over small pieces and that would mean many tiny writes. The pending string is reserved once with a little headroom, and the BOM goes into it first when `FHasBOM` is set. Only the UTF-8 case streams. ANSI and UTF-16 saves need conversion, and a kernel piece can end in the middle of a character. Those keep going through `SavedText` and `FS.WriteFile` in a separate `WriteSavedText`, which `SaveFile` now calls.

Errors need care because the writer is a plain callback run inside the kernel. An exception must not unwind through it. The sink catches everything, keeps the `exception_ptr` and returns -1 to stop the kernel. When `WriteToProc` reports failure, I rethrow the stored exception, or throw `EEditorError` with `SCannotWriteFile` if the kernel failed on its own. After the last flush I call `Commit()`, and only when nothing failed. I still need to check that an `IFileWriter` destroyed without a commit really throws away its temporary file and leaves the target alone. The whole "old file survives" promise rests on that. Because the throw happens before `RememberDiskState` and `ClearLineModifiedFlags`, the buffer stays modified.

For loading, the file system gets a target to read into. It hands out room with `make_unique_for_overwrite` and grows by at least doubling, so nothing is filled before the read writes to it. `Data` becomes a `string_view` over that memory. The memory lives until `LoadFile` returns, but I need to check that nothing later in the function keeps the view past that point or depends on it being a `std::string`.

Test file systems that count reads or inject write failures override `ReadFile`, `WriteFile` or `CreateNewFile`. The new paths would slip past them. The counting and refusing ones therefore override `ReadFileInto`, and the ones that fail writes override `CreateFileWriter`, both calling back to the `IFileSystem` base versions. Those base versions probably route through `ReadFile` and `WriteFile`, which is worth confirming. The header needs `WriteSavedText` declared, and the kernel header needs `WriteToProc`.

The test should build a text of more than three megabytes behind a BOM, made of two- and three-byte characters with mixed CRLF and LF, so that megabyte pieces split characters and line breaks. It types at the first and last line, saves, and compares the file byte-for-byte and checks that the buffer is no longer modified. Then it uses a file system whose writer fails on its second piece. The save must throw `EInOutError`, the file must be unchanged, the buffer must stay modified, and the folder must hold only the original file.